Importing a large booking CSV does the date work twice. While the file is checked, every value of a date field is parsed to see whether it is a real date, and the result is thrown away. The first time the journal order is needed, every date is parsed again. Imports should hand the dates they have already read to the database, so that building the journal right after an import does not read them a second time. The journal's order must stay exactly as it is today, including after a date is edited later.

Today `CheckValue` accepts a date field's value through `IsRealDate`. That function splits day, month and year and checks them against `DaysInMonth`, then returns only a bool. `ReadCsv` stores the trimmed text, and `Database::ReplaceRecords(RecordTable&&)` checks the field count, moves the table in, calls `JournalChanged` and gives out the identifiers. `Database::Journal` later rebuilds the index with `MakeJournal(*this)`, which probably parses each date field again through `RecordDateKey`. On a big import that second pass repeats work the reader has just done.

My plan is to have the date parser return a key instead of a bool, as `RealDateKey`, with `kNoDate` when the text is not a real date; `IsRealDate` becomes a wrapper around it. `CheckValue` then yields the key as a side product, and `ReadCsv` takes an optional vector that collects one key per record for the journal field. `ReplaceRecords` gets the vector and keeps it only when the database has a journal field and the sizes match. The journal build still needs a look so that it uses those keys while they are present. `Journal()` drops them once the journal is current, and `JournalChanged` clears them on any edit, so stale keys can never outlive a change. `KnownJournalDates` exposes whether they are still held. I prefer this to caching keys permanently in the table, because that would have to be kept in step with every `SetValue`. The import entry point also has to pass the vector through.

The keys must equal what `RecordDateKey` gives for the stored value. The test covers a leading blank, a quoted date with leading zeros, an empty date, a trailing blank and a leap day. An empty value has to give `kNoDate`, and that record must sort last. The test should also check the journal order built from the handed-over keys. After a `SetValue` on a date, `KnownJournalDates` must be null and the order recomputed from the new value.